Pinning a range of guest pages and unlocking an MDL each take and drop the host memory lock once per page, because each page is referenced or released on its own. Big transfers pay that cost on every page. Each pin or unlock should adjust the reference counts of all its RAM frames in one pass under a single lock. Pages outside RAM and reserved frames are still skipped.

Right now `AddressSpace::pin` loops over the physical addresses, checks `contains` for each one, and calls `reference` per page. `MmUnlockPages` does the same with `release` over the MDL's PFN array. Both `reference` and `release` take `mutex_` on every call for a frame that is not reserved, so a large pin or unlock acquires the lock once per page. A caller-side lock is not an option because the mutex is private. I'll split each operation into a locked body, `reference_locked` and `release_locked`, which keep the abort on out-of-range or already-free frames. Then I'll add `reference_pages` and `release_frames`, which take the lock once and, for each page, skip it if it lies outside RAM or is reserved. The first takes physical addresses and the second takes frame numbers, matching what their callers already hold.

The single-frame entry points stay and become thin wrappers. In `release_locked`, zeroing the frame, updating the hints and triggering give-back all still happen under the lock. A test should check that pin followed by unlock restores the reference counts and free count exactly, including for pages outside RAM.